The messaging core returns its refusals as ready-made Russian sentences. Number checks, settings reads and record preparation each hand back a finished string. Callers and tests can only tell success from failure by whether that string is empty. We want each outcome to be a plain result value that code can compare, with the user-facing wording produced at the display side. That way logic and tests stop depending on message text.

Right now sfigmo::CheckNumber returns a QString: empty when the number may be recorded, otherwise a Russian explanation covering an empty entry, more than kNumberFieldLength characters, or anything but a leading "+" and digits. PrepareResultsMessage and the settings code build similar sentences. TForm3 just shows whatever comes back. I'm turning CheckNumber into a NumberRefusal enum (None, Empty, TooLong, BadCharacter). Preparation errors become a MessagingError carrying ok(), with the text produced by MessagingErrorText in the form. I'm also moving the headers out of messaging/core into messaging, with the screens under messaging/screens.

In this fuzz harness that means two things. The include paths have to follow the move. The "may be recorded" test changes from isEmpty() on the returned string to a comparison with NumberRefusal::None. The invariants it pins down stay the same: an accepted cut has no blank and is not empty, and recording it again moves nothing. Other callers of CheckNumber probably still compare against an empty string and need a look too.